The advanced search has no way to fill its text from the four pick lists: the condition-table fields, the results-table fields, the constraint operators and the query examples. Picking an item should replace any selection, or go in at the caret, and leave the caret just past the item.

Today this query-fields class handles the simple fields, the histories and the state list, but nothing in it backs the advanced search pane. The four pick lists and the insert-into-text behaviour would otherwise sit in the dialog, where they cannot be tested without widgets. So I am declaring four static accessors that return the lists in their shown order, plus a pure static function. It takes the current text, the selection start and the selection length, and returns the new text with the caret position in a small struct. Keeping it free of widgets lets the dialog apply the result to its edit.

The edge cases are an empty text, the caret in the middle of the text, the caret at the end, and a non-empty selection being replaced. In each case the caret lands at the selection start plus the item length. Tests should pin exactly those cases. They should also translate every query example: each one either parses or comes back with a readable refusal, since some examples are malformed or name columns that the summary table lacks. Every field item should translate as a condition.